When no printer is installed, every errors-report preview shows the same warning, "Não é possível imprimir: não há impressoras instaladas." Some screens are meant to say something different: the recording result page and the structure-error preview of the analysis start page should say only "Não há impressoras instaladas." Each screen should show its own no-printer message, so the wording matches what that screen is meant to say.

Right now TRvSystem::VerificaImpressora has a single no-printer message built in. It clears ImprimeDaVisualizacao and shows that one Warning. Both TdmRaveRelatorios::VisualizaErros and the wizard helper VisualizaRelatorioErros call it without arguments. So the analysis result page, the recording result page, the import pages, the inconsistency wizard and the diskette query all end up with the same text.

I could add a boolean or a separate check function. Instead, I'll pass a small SemImpressora value (text plus an error flag) down through VisualizaErros, VisualizaOcorrencias and VisualizaRelatorioErros. The caller then picks one of a few shared constants. The flag also covers a variant that shows an Error titled "Atenção" rather than a Warning.

On this analysis page, all three occurrence buttons keep the original "impossível imprimir" message. The recording page and TfmAnalis00 switch to kNaoHaImpressoras. Every caller of the changed signatures has to be updated, and the headers that declare them need udmRaveRelatorios.h.

A test should check, with no printer present, which text and message kind each page shows. It should also check that the button is re-enabled afterward and that ImprimeDaVisualizacao is still cleared.